Some source and test files have drifted from the project's formatting style. Calls, declarations and stream chains are wrapped differently from what the formatter now produces, and one member comment sits above the wrong field. Bring the code back into line so formatting checks pass and later diffs stay free of whitespace noise.

In the edge-order test, the `m.setVert` call inside the nested loop breaks its `Point3` arguments across three lines, each aligned under the opening parenthesis. The formatter instead wants the call broken right after `setVert(`. The index goes on its own line, and the first two coordinates share one line within the column limit, with the z expression continued beneath. The same kind of drift shows up elsewhere: a `std::clamp` call, an `ASSERT_EQ` message chain, the `ProcessEntries` and `SamplingOrder` signatures, and a lambda parameter list. In the `LineBucketIndex` header, the "per cell, where its entries start" comment sits above `groupFaces_`. It belongs above `fineStart_`.

I mean to rerun the formatter rather than hand-tune each spot, so the layout follows the configured column limit. Nothing about behaviour changes. The test builds the same vertex grid, so there is nothing new for a test to pin down beyond the existing suite still building and passing.